The raster weeding and densifying routines (weed_ras_verts and extend_verts) print their diagnostics, such as buffer-limit reports, straight to standard output. A caller that embeds the toolkit cannot route or collect those messages. Tests also have to grab the process's stdout to check them, and that is fragile. The same change is going through the other toolkit routines (intersect, output_data, type12toVerts). These routines should write their messages to a stream the caller chooses. Tests should be able to check that normal runs print nothing and that limit failures print something.

Today extend_verts and weed_ras_verts take a pointer to the last index, a span over the vertex buffer, and the pixel size. They return weed_done on success or an error code when the buffer or vertex limits are hit. Any report they produce goes to standard output. The limit tests in RasterLimits can only see those reports through testing::internal::CaptureStdout and GetCapturedStdout. That is a gtest internal, and it fights with anything else writing to stdout. The normal-path tests never check that nothing was printed, so a stray debug line would slip through.

The fix is to hand each routine the output stream as its first argument, in the same order intersect, output_data and type12toVerts are getting. I could keep a global or default stream, or an overload that falls back to std::cout. Either would leave the hidden dependency in place and keep the signatures out of step with the rest of the toolkit. An explicit first parameter keeps every call site honest, so I'll update the callers in the same pass. Which callers exist besides these tests still needs a look, probably the chain-output code.

In the test file, the shared run helper gets a std::ostringstream. It passes the stream to whichever operation it is given and asserts the stream stays empty on a weed_done result. That makes the silent success path part of the contract. The Operation type used by run has to match the new signature. The densify-then-weed test and LongestDensifiedChainFits pass a local stream. That one builds a buffer of 2 * kDensifyMaxVertices and expects last to reach kDensifyMaxVertices - 1. I won't assert emptiness in those two unless the helper already does.

RasterLimits::ReportAndLeaveTheChain keeps its existing checks. The result matches the case's code, last is unchanged from last_in, and the buffer equals its copy from before the call. The only swap is that "something was printed" now reads from the ostringstream instead of captured stdout. The edge case worth keeping is the truncated view of c.buffer_words words. Failures there must still leave the chain intact and write their report to the supplied stream, not to stdout. Because I'm not pinning the exact message text, the wording can change freely, as long as it actually reaches the caller's stream.